The Yearly results window does not add up when a solar plant feeds the ground. Its source group lists only the heat taken for heating and for hot water. The solar heat that the heat pump takes directly, before it reaches the ground, appears nowhere, so the window's heat falls short of the heat behind the annual COP and the costs. The window should show this direct solar feed-in as a line of its own in the source group. The line should appear only when it applies, and the dialog's layout should stay tidy.

The dialog template puts the source group (kIdGruppeQuelle) in the left column, from 216 to 254. It holds two rows, heating withdrawal at 227 and hot-water withdrawal at 240. Below it sit the Report, VDI 4650, Help and OK buttons at 263 to 277, in a dialog 281 high. ZeigeTexte runs one loop that sets the visibility of the optional items: the defrost note, the regeneration frame, the source pump and fan text, and the VDI button. It asks m_logik->IstSichtbar for each. The logic class now has a label and a value for the direct solar feed-in, with its own text and its own visibility. The dialog still has no controls for them, so nothing would appear.

I could fold the direct share into one of the two existing withdrawal fields. But those fields stand for the heating and hot-water withdrawals, and other figures rely on them. The sample test ties Test design's yearly withdrawal with feed-in to the window's withdrawal less the solar yield into the ground. Changing what the existing fields mean could break that relationship silently. A separate row labelled "Solar feed-in, direct" keeps every existing figure as it is and makes the sum visible.

For the layout, the new row goes at 253, keeping the 13-unit step the other two rows use, and I pass false for the column flag as they do. The group box has to grow to 267 to enclose it. That pushes the buttons down to 273 to 287 and the dialog height to 291. The right column's regeneration frame and the kIdReg field around 239 to 257 can stay where they are, because they sit beside the group, not under it. The row must not show for plants without solar. So I add kIdLabelQuelleSolar and kIdQuelleSolar to the visibility loop in ZeigeTexte. The logic shows them only when there is a solar plant and it either feeds the ground or its direct feed-in is at least kKeineWaerme.

The logic tests should pin down that kIdQuelleSolar is hidden without a plant and stays hidden for a solar case without ground feed-in. With solarErdreich set and AF_EinspeisungWP at 252.4, it should show "252" under the label "Solar feed-in, direct". The sample test over the shipped ground-probe solar project should check that the window's withdrawal, electricity and solar heat give the annual COP shown. I still need to look at the rendered dialog to confirm that the enlarged group and the shifted buttons do not overlap.